A sale that ends up with no money received, such as an invoice always sold on credit or a cash sale corrected down to nothing, still leaves a zero-value row in the shop's cash in hand. The cash book should show no row for money that never came in, so listings and balances stay clean.

When correctSaleCash finds exactly one cash row for the invoice (Loc=1, Inv_Card=invno), it sets INC to the new amount and calls recalcCashBalance from that row. It does this whatever the amount is, so a correction to zero leaves a row worth 0.0. The cash book never records less than one unit of money, so that row is one the book would never have written itself. When the rounded amount's absolute value is below 1, I delete the row instead of updating it. I still call recalcCashBalance from found.first(), so the balances after it come out right. Using Rounding::rounded with std::fabs means tiny fractions and negative corrections are judged the same way as everywhere else. I may need to include cmath.

The save path must agree with this. When a recovery is posted, it should post what the recovery actually received rather than the invoice's net amount. That way a credit sale with nothing received probably posts no cash row at all. I still need to confirm that postCash skips amounts below one unit. The "always on credit" test case should now expect no cash row instead of "Sale Invoive No :1=0.0". It would also help to pin down that correcting an existing single cash row to zero removes it and recalculates the balance.